When the data folder is held by another calculation, each caller of the folder lock waits in its own way. Some wait silently, some pass a callback, and one shows its own "folder in use" dialog. The database-busy wait behaves differently again. The lock's wait should behave like the program's other waits. It should show at once that it is waiting, keep the window painting, and tell the user once when the wait runs out. Calls that come right after a wait that ran out should give up immediately.

Today the TravaDados constructor takes a timeout and an optional `aoEsperar` callback. It loops over the per-process table and flock attempts, calls the callback, sleeps 10 ms, and throws ErroExecucao with ErroPastaEmUso once its own deadline passes. Callers like RefazComBitolas then catch any exception and show TextoPastaEmUso themselves. That duplicates the message and hides other failures under the "in use" text. EsperaBancoLivre has a near-identical loop with its own sleep.

I want the constructor to take an AvisoEspera from base/espera.h and hand the attempt to AguardaLivre with the key, TextoEsperaPasta and TextoPastaEmUso. That one wait then owns the showing, the painting and the final notice. EsperaTravaPadrao becomes EsperaPadrao. The attempt still drops the table's mutex between tries, because the window's work meanwhile may take or leave a lock. A hard Tentativa::Falhou still throws right away. RefazComBitolas should stay silent on ErroPastaEmUso, since the wait has already told the user, and show other errors' Descricao. The database helpers move onto the same wait. The headless runner should report a busy database in its own words.

Tests should pin down these points. A nested request inside a held lock returns without waiting. A timed-out wait raises ErroPastaEmUso and shows its notice once. A second request after that gives up at once. A shared holder can still convert to exclusive.